The status code reaches into the prep tree's private common helpers just to read whole files and write files atomically. That couples the two components for no good reason. Status should use project-wide shared file helpers, with its ledger reading and writing behaving exactly as now.

Right now the forecast ledger code includes the prep tree's common file helpers header. It calls read_whole_file with kMaxTextBytes. If that read fails, it returns an empty ledger, since there is no ledger yet. It also calls write_file_atomically, and if that fails it throws "cannot write the forecast ledger". The cause-attachment and product-interval readers in status depend on the same prep header. This means status cannot be built or reasoned about without prep's internals. The helpers now live in a common area in the velk namespace: whole-file reading and its size limit in one header, atomic writing in another.

I switch the include and qualify the calls as velk::read_whole_file, velk::kMaxTextBytes and velk::write_file_atomically. I do this rather than adding using-declarations, so it is clear where each one comes from inside velk::status. Behavior should not change: a missing ledger still yields empty, and a failed write still throws. I still need to check that the limit's value matches the prep one. Tests should pin down an empty ledger on a missing file, a round-trip of the written ledger, and the error message when the write fails.